The processor class does everything at once: it is the host-facing object and it also holds all of the audio thread's real-time state, such as the chain, the meters, the dry ring buffer, the wet/dry mix and the sample rate. That state is being moved out into its own audio-thread owner, and the processor will keep only the host interface. The preparation tests currently read that state straight off the processor, so they will stop compiling. They need to keep checking the same things: latency, the dry ring size, the carried-over gains, the meter and filter reset, the rate being atomic, and the crossfade jump.

Today the Preparation tests reach into VeldraneProcessor directly. They read proc.latencySamples, proc.chain, proc.dryRing, proc.dryWritePos, proc.currentSampleRate, proc.liveMeter, proc.truePeakMax, proc.bandFilters and proc.wetMix. All of these are public members of the processor under its "real-time state" section. The processor header is being reworked so that those members live in an AudioEngine that the processor owns and exposes through audioEngine(). Once that happens, none of these expressions compile.

I could rewrite each access as proc.audioEngine().chain and so on. But the other test files already go through probe(proc) for internals like pendingAvailable and activeResult, and the audio callback tests are being switched the same way. Routing everything through the probe keeps one place that knows where a given piece of state lives. If the engine's layout shifts again, only the probe needs to follow it. So I include ProcessorProbe.h here and replace every direct internal read with probe(proc). Public things stay as they are: published, worker(), getLatencySamples() and reset(). The tests are about observable behaviour plus a few deliberate internal checks, and only the internal checks should go through the probe.

The one access that is not a plain read is the static_assert in TheRateIsReadByOtherThreadsAsAnAtomic. It used decltype on VeldraneProcessor::currentSampleRate to insist the rate is a std::atomic<double>, because prepareToPlay writes it while the worker and the reference loader read it. That member no longer exists on the processor. As I understand the probe, it holds references to the engine's members, so the assertion becomes decltype(ProcessorProbe::currentSampleRate) compared against std::atomic<double>&. That still pins what matters: the underlying object is an atomic, not a plain double that some refactor could quietly reintroduce. It would be nicer to assert on AudioEngine's member type directly. I should check whether that member is private there; if it is, the probe's reference type is the only way to reach it from a test.

The expected values do not change. Latency equals chain.latency(). The dry ring has 2 channels and c.latency + 513 samples, and dryWritePos is 0 after prepare. The gains carried into the new preparation snap to 10^(6/20) and 10^(4/20), with lastParams.cm at 1. After re-preparing, the meter's momentary value is -200, truePeakMax is 0 and every band filter's z1 and z2 are zero. Band filter 9 keeps its band-pass coefficients. The crossfade test still expects wetMix near c.wetMix after one sample. Leaving these numbers alone matters, because the point is that moving the state must not change what prepare does. If any of them fails after the move, the refactor broke something, for example the engine's prepare not resetting what prepareToPlay used to reset.

There is one edge I need to keep in mind. The probe gets built fresh on each call to probe(proc), so a reference it hands out must point at the processor's live engine and not at a copy. Otherwise the post-prepare checks would compare stale values. That follows naturally if the probe holds references, which the static_assert now also implies.

Beyond this file, the probe itself needs accessors for every engine member used here: latencySamples, chain, dryRing, dryWritePos, currentSampleRate, liveMeter, truePeakMax, bandFilters and wetMix. The callback tests additionally need resetRequested and refFade. The kChunkFrames and kBandCount constants are also leaving the processor, so I should grep the tests for VeldraneProcessor::kChunkFrames before building.